The kolvane command-line tool has no way to report which version it is. Users and bug reporters need `kolvane-cli --version` to print the program name and its version and then exit, the same way the service and the GUI programs should.

Today the CLI's main builds a CLI11 app that requires exactly one subcommand, so running it with only `--version` is rejected as a usage error. There is nothing the user can type to learn which build they have. The project already has a version string in core/BuildInfo.h, and the other entry points are getting the same flag. So the CLI should read kVersion from there and not carry its own copy of the number.

CLI11's set_version_flag is the natural hook. It prints the string and exits before the required-subcommand check runs, so I don't have to change require_subcommand(1) or handle the flag myself. I prefix the output with "kolvane-cli " so it matches the pattern used for the service binary. A test should check that `kolvane-cli --version` exits with status 0 and prints "kolvane-cli " followed by the version. It should also check that running with no arguments still fails because a subcommand is required.